The public image header does not match the project's formatter style. Some declarations are wrapped earlier than the line limit requires. Trailing comments are padded unevenly, so they do not line up with their neighbours. The standard-library includes run straight into the project includes with no blank line between them. Running the formatter over the file therefore produces a diff, which adds noise to unrelated reviews. I want the header to match the formatter's output exactly, with no change to any declaration, default argument or behaviour, so that later edits show only real changes.

The header declares `TPixmap`, the image free functions and the font calls. Its content is fine, but its layout is not what the formatter produces. `LoadImageStrip` breaks after `firstCell` even though `cellCount` fits on the first line. `ImagesOverlap` splits its arguments between the two images rather than filling the first line. The comments after `ClearPixels` and `SetCurrentFont` carry extra spaces before the `//`. The last of the `<...>` includes sits directly above the `"media/..."` includes. These look like hand formatting from before the formatter's settings were applied consistently.

I will run the formatter rather than adjust the lines by hand. Fixing a few lines by eye would probably leave small differences that show up again on the next formatting run. The goal is that the tool's output is the file. The same treatment belongs on the implementation header and the test file, which have the same kinds of wrapping, comment alignment and include grouping. In the test file, the formatter will probably move `media/image.h` to the top as the main header of the file under test.

The risk with a pure layout change is changing meaning by accident, so I will check that every signature keeps its parameter order, types and defaults. That covers the `flags = -1` defaults, the `frame = 0` defaults, and `ImagesOverlap` keeping image1's position and frame before image2's. No comment text should change, only its spacing. Separately, `Finish` in the implementation is getting a list that keeps images reachable for leak checkers. That is a real behaviour change and should be reviewed on its own merits rather than hidden among the formatting.

No new test is needed for the header itself. What matters is that the project still builds, the existing image and font tests pass unchanged, and a second formatter run over the touched files produces no further changes.